The sources do not follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Continuation operators are indented in different ways. Some trailing comments have one space before them and some have two. Braced initializer lists are spaced differently from file to file. The whole tree should be brought into line with the project's formatter settings, so that running the formatter leaves every file unchanged. That keeps later changes free of layout noise and makes them easier to review. Behaviour must not change at all.

In this file, several long statements in showFilesOnDisk overrun the column limit. One is the throw of ActionError about a folder that could not be made. Another is the reportStatus call when a file cannot be shown. Two more reportStatus calls stay within the limit but end with a chained .arg(main) after a string literal split across two lines, where the formatter gives the .arg a line of its own. isSingleFileArchive also aligns its second || operand under "name" instead of using the formatter's continuation indent. None of this affects behaviour. It simply does not match what the formatter produces, so running it today would rewrite these lines as side noise in an unrelated change.

I am not fixing these spots by hand. I will run the formatter over the whole tree, so every file ends up with exactly the layout the tool gives. That also touches other files: trailing comments go to a single space, over-wrapped calls get joined, long lambdas and chained calls get split, and a space is added before braced lists. Hand edits would drift from the tool again. The rule stays the same: wrap at the limit, put binary operators at the start of a continuation line, and put a chained .arg on its own line when the literal is split.

The edge cases are the string literals and comments. Adjacent literals must stay adjacent so that the concatenated message text stays the same, and trailing comments must keep their wording. The check is a full build followed by the existing tests, which should pass untouched. A second formatter run should then report no changes, and a CI check for that would keep it from drifting again.